The Kavrin watchdog's command line accepts options only with a "/" prefix, so "--force" or "-FORCE" are ignored. It should take every option prefix the project's other programs accept, in any case, and still treat a path such as "/hide/force" or "/home/x" as a path.

ParseKavrinCommandLine matches abbreviated names in any case: "/hide" and "/force" set their flags, and "/dx" or "/forces" are rejected. A bare word with no prefix is ignored. It seems to recognise only the slash, while the other programs, such as the scheduler's program options which read "-hide", accept dashes as well. The watchdog's start-up is now meant to treat "--force" as an unattended start, so the parser has to agree with that. I'd rather reuse the project's shared prefix handling, which probably lives in program/options, than add a second check of my own. The hard part is the slash. A token like "/hide/force" or "/home/x" is a path, and a later slash in a token has to stop it from matching.

The test gets a wider name and some new cases. "--force" alone should set only force. "-FORCE" with "--Hide" should set hide and force. "--da" should set the middle flag, probably the dark one. "/hide/force" and "/home/x" followed by a bare "--" should set nothing at all. That also checks that a lone prefix with no name is not taken as an option.